The source tree does not follow one consistent layout. Many lines run past the project's line limit. Some hand-wrapped continuations are aligned one way in one file and another way in the next. Includes are not always in sorted order. Short one-line functions are written differently from file to file. Running the formatter over the tree therefore produces changes everywhere, and those changes bury the real edits in reviews. The whole code base, this connection test included, should match the formatter's output exactly, with no change in behaviour. After that, a formatting check can pass cleanly and future changes stay easy to review.

In this test file a few lines were written by hand and never passed through the formatter. The printf that reports the stale mark and the logged message splits its arguments in a different place from where the formatter would. The expected vector of states for the silence-and-return test is a list of eight entries, and its continuation lines are misaligned. The `reason` string in the reopen test is too long for one line. So is the `named |=` expression inside the loop over `Log()`. None of this changes behaviour, but it makes the file differ from the formatter's output.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the rule is only worth having if the tool is the authority. The same pass touches other code. It breaks one-line functions such as `LineName` and `Errno` onto several lines. It wraps long throw messages and the `frameGap_` computation in the simulator server. It reorders `<cstdio>` and `<cstdlib>` in the fuzz harness. It reflows the `ShowMessage` and `Log` calls in the network code. I accept the formatter's choices even where they look slightly odd, such as `struct stat st {}`, instead of fighting it with per-line exceptions.

I need to check that nothing except whitespace and line breaks moves. The expected state vector must keep the same entries in the same order. The `SimUsage` string concatenation must still produce the same text, because splitting `+ defaultModel +` across lines only changes its layout. Swapping two standard headers should not matter. The existing tests should pass unchanged. A formatting check run after this should report no differences, and that check is what I want to hold the tree to from now on.